Updating a translation to a new game version's template goes wrong when a block is inserted or removed inside an entry. Every later block shifts number, and its translation lands on the wrong text. Translations should follow their source text within the same entry, and only truly changed text should turn fuzzy. The merged file should take the template's creation date and format flags.

Today UpdateTranslation matches old and new messages only by msgctxt "ENTRY:BLOCK". That is fine while block numbers stay put. But one block inserted near the start of an entry renumbers everything after it. Each later translation is then compared against its neighbour's source, marked fuzzy with a misleading "#| msgid", and the last block comes out untranslated. Matching by likeness across the whole file would fix renumbering but could pull a translation into an unrelated entry. So I keep the entry as the hard boundary and, inside it, align the old and new sources in block order the way a line diff does. Identical sources pair up even when moved, and they keep the old msgctxt as "#| msgctxt". Blocks left between two aligned pairs pair up in order as fuzzy. A new block whose text matches an obsolete translation in the same entry gets that translation back, fuzzy.

UpdateCounts has to tell moved messages from kept ones, and "changed" becomes "fuzzy". Whatever prints these counts probably needs updating. The template now carries POT-Creation-Date and c-format/no-c-format flags, so the header takes the template's date and the flags come from the template, not the old file. Tests should pin down an insertion mid-entry that leaves later translations intact. They should also cover changed blocks between anchors becoming fuzzy, no translation crossing entries, the revival of an obsolete translation, and the flags and creation date following the template.